The flat button tests still exercise placements that no screen uses. The layout-rule table passes a layout direction and a hugging flag, and covers the image hugging the title and an image shown alone. The size-hint check also loops over hugging on and off. The button is being slimmed down to what the screens need, and these tests tie it to behaviour nobody relies on. I want the tests to cover only the real cases: no image, or the image left of and apart from the title. They should still check rounding and that the size hint fits the content without overlap.

Today `layoutRule_data` declares six columns: position, hugs, direction, the expected image and title rectangles, and the title size. It fills them through small lambdas for image and title rectangles and a `row` helper. Every row passes `Qt::LeftToRight` as the direction, so that column never varies. Two rows depend on hugging. "2 hugging: 8 units apart" expects the image at x 18 and the title at x 42. "no title: image alone still offset" expects the image alone at x 38. `layoutRule` forwards both hugs and direction to `SYFlatButton::layout`. `sizeHintFitsContent` runs an inner loop over hugging, calling `setImageHugsTitle` for each pass, and labels its failures by position and mode.

The header is being reorganised around separate layout, fade and press pieces, and the button is meant to carry only what the screens use. The test comment already says the screens use two positions: no image, and the image left of the title. They also never ask for hugging or for right-to-left placement. Keeping those cases in the tests pins down behaviour no caller needs. That makes it harder to narrow the layout entry point.

I plan to drop the direction column and stop passing a direction, so `SYFlatButton::layout` is called with six arguments. That only works if the direction parameter is gone from the signature or defaulted. I still need to check the header to see which. The sixth argument stays and receives a literal `false`, the "apart" mode the screens use. The hugs column goes with it. I could keep `hugs` as a column fixed at false, but a column that never varies, like direction today, adds noise for nothing. With only four short rows left, plain `QTest::newRow` lines are as easy to read as the lambdas, so I will drop the helpers too.

The rows I keep cover the edges that matter. With no image, the title is centred at (30, 8, 40, 14). With the image left and apart, the image sits at the edge at (4, 7) and the title at x 56. A title height of 15 gives a title at (56, 8, 40, 15), which is the rounding case the row "halves round away from zero" names. The title-only row with a 40.2 by 13.1 size expects (30, 8, 41, 14), so the title size is rounded up. The hugging and image-only rows go, because the screens use neither placement.

In `sizeHintFitsContent` I drop the inner loop and the `setImageHugsTitle` call. For each of `NoImage` and `ImageLeft` the test sets the position, resizes to the size hint, and checks two things: the union of image and title lies inside the button, and they do not intersect. With one mode per position, the failure label isn't needed, so plain `QVERIFY` is enough.

Whether `setImageHugsTitle` and its property survive on the button is decided in the header and its implementation. It is not this test's concern, but I should check that nothing else in the tests still calls it or passes a direction to `layout`. After the change the tests should pin down the two screen placements, the round-away rounding of a half height, the round-up of a fractional title size, and the fit and no-overlap of the size hint.